The main scanner window cannot export the album table: there is no button or shortcut that opens an export view. Users want to export the album list from the main window, with a toolbar button and Ctrl+S, and the main window should stay out of the way while exporting.

The main window, TfmScaner, wires each toolbar button (play album, external editor, help) to a public slot in its constructor. It also binds keys to those slots in setupShortcuts. The form already has, or is about to get, a btExport tool button. Nothing handles it yet, so I need a btExportClick slot, connected both to the button and to Ctrl+S. That key probably needs a check that nothing else already uses it. The export window is a separate class, TfmExport, so a forward declaration in the header is enough. The main window hides while the export window is open and shows again when it closes.

I keep the export window in a QPointer rather than a raw pointer. If the window deletes itself on close, the pointer clears on its own, and a second click can tell whether an export window still exists, so it reuses that one instead of opening another. A const accessor, exportWindow, gives tests a way to reach the window. Tests should pin down four things: clicking the button and pressing Ctrl+S both open the window, the main window hides and comes back when the window closes, and a repeated click while it is open creates no second instance.